Drawing an opaque picture with bilinear filtering costs more than it needs to, most of all when the picture is enlarged or shrunk by less than 2:1. Each destination row redoes the horizontal filtering of both source rows it reads, even though the next destination row usually reads the same source rows. The AVX2 path also uses a gather to fetch sample pairs, which is slow on common processors. I want the SIMD draw to get faster. Its output must stay bit-for-bit identical to the scalar loop, so cached copies and tests still match.

Today the opaque SIMD path in DrawImage works one destination row at a time. For each row it calls BilinearRowOpaque, or BilinearRowOpaqueAvx2. That routine takes the row's row0, row1 and wy, filters row0 across using the column indices cx and the per-column weights in w4, and then, if wy is non-zero, filters row1 across as well and blends the two vertically. When two or more destination rows map to the same pair of source rows, which always happens when enlarging, both horizontal passes repeat for each of those destination rows. The horizontal pass is the expensive half: it does unaligned pair loads at scattered indices and widens to 16 bits. The vertical blend is a cheap streaming lerp. The AVX2 version also builds its four sample pairs with _mm256_i32gather_epi64, which I expect to be slower than four plain 64-bit loads on many processors.

I want to make the filter separable in time. Each source row gets filtered across once, into a scratch buffer of r.Width pixels, and I hold on to it while later destination rows still need it. Then each destination row is a plain vertical lerp of two filtered rows, or a straight memcpy when wy is zero. Two buffers are enough, because a destination row never needs more than sy and sy + yStep. A full intermediate image would cost memory proportional to the source height for no gain, since rows come in order. The kernels split naturally: HorizontalRow and HorizontalRowAvx2 do the across half, and VerticalRow and VerticalRowAvx2 do the down half, 4 and 8 pixels per iteration with scalar tails. In the AVX2 Pairs4 I replace the gather with four _mm_loadl_epi64 loads combined through unpack and inserti128. The later shuffle then sees the same [L0 R0 L1 R1 | L2 R2 L3 R3] layout as before.

The results stay exact. The old code lerped the horizontal result, still widened to 16 bits, against the bottom row. That value comes out of a shift right by 8 of a weighted sum, so it already fits in 8 bits, and packing it to bytes and unpacking it again loses nothing. So doing the vertical Lerp2 on stored 8-bit rows gives the same bits as before, and the same as the scalar loop's Lerp(top, bottom, wy). The wy == 0 case copies top, matching the old `wy ? ... : top`.

Buffer eviction needs care. The lookup function takes the wanted sy and a row to keep. It returns a held row on a hit. On a miss it overwrites the slot that does not hold the keep row, or else the older slot. When I fetch top I pass sy + yStep as the row to keep, and when I fetch bottom I pass sy, so fetching one never evicts the other in the same destination row. At the bottom edge yStep can be 0, so both fetches hit the same held row, which is fine. When shrinking more than 2:1, rows are rarely shared and the new path does about the same work as before, plus one store and reload per row.

The scratch object needs a pair of row vectors, Rows, resized to r.Width on each call. I should check where the scratch struct is declared and add them there. The old per-row SIMD branch inside the scalar loop goes away. The new block returns early, and the scalar loop stays as the reference for non-SIMD builds.

Tests should compare SIMD output with the scalar loop bit for bit, under both the SSE2 and AVX2 kernels. The cases to cover are enlarging, shrinking below and above 2:1, a destination rectangle clipped so that r.Y is not dest.Y, the bottom-edge yStep of 0, widths that are not multiples of 4 or 8, and sources with and without an alphaOr of 0xFF000000.